Runs with a basis larger than J = 17 come out with wrong leading digits in their densities. The Wigner table keeps the series value of d^J wherever its error bound is below 1e-9. Near J = 16 and theta = 90, those series values can be off by about 1e-11. The large-basis densities cancel by up to 1e11 there at jmax 40, so that error reaches their leading digits. I want tables for larger bases to be accurate enough for this cancellation. Runs whose basis stops at J = 17 must keep exactly the bits they give today.

At present every decision between the series value and the recursion value compares the series bound against one constant, wigd_trust_limit = 1e-9. That happens in wigd_trusted, in wigd_trusted_matrix, and in the sum_with_bound branch of wigd_trusted_plane. The screen also uses it: wigd_screen_element builds its below and above margins from that constant as constexpr values. For jmax up to 17 this is enough, because the series meets 1e-9 at every whole-degree angle there. For bigger bases, 1e-9 is far too loose. A value off by 1e-11 survives the screen and then gets amplified by the cancellation in the densities.

Tightening the global constant would change the bits of every small-basis run, and those bits are meant to stay. So I make the limit depend on jmax. A threshold wigd_series_jmax = 17 picks 1e-9 at or below it and a new wigd_strict_limit = 1e-12 above it, through a constexpr wigd_limit_for(jmax). The plane knows its jmax, so it computes the limit once and passes it both to the screen and to the bound check. Any mismatch between those two would let the screen hand back a series value that the bound check would have rejected. The screen's margins therefore have to become runtime values scaled by the limit passed in, and wigd_screen_element gains a limit parameter.

wigd_trusted and wigd_trusted_matrix take the limit as a parameter that defaults to wigd_trust_limit, so current callers keep their behaviour. The plane's documented promise must still hold: each entry has the bits of wigd_trusted(J, K1, K2, beta, wigd_limit_for(jmax)). I update that comment so the promise names the limit explicitly. One edge case needs care. A single-J matrix built for comparison against a plane has to be given the plane's limit, not the one for its own j. That is why the default does not silently apply wigd_limit_for(j). The other tool that walks the plane with precomputed float128 factors calls wigd_screen_element and compares wigd_series_bound. It must use wigd_limit_for(jmax) in both places, or its tables would drift from wigd_trusted_plane.

The tests should pin down three things. First, the screen never contradicts the bound under both limits. Series verdicts must have a bound below the limit, recursion verdicts must not, and the screen should still settle most values. Second, the plane agrees bit for bit with wigd_trusted_matrix run at wigd_limit_for(jmax), for j values straddling 17. Third, for jmax at or below 17 nothing changes.

The stricter limit sends more elements of large bases to the recursion. That costs some speed but leaves correctness alone, because the recursion value is the accurate one. It is probably worth a look later at how far the share settled by the screen drops at 1e-12.